The device-source model still carries the play state, position, resume state and automatic start as its own members and methods. Every other concern already lives in its own collaborator: browse, requests, connection and video. That leaves AuxModel bloated, and it lets subclasses such as the iPod models reach into playing through inherited calls. Playing should become its own collaborator like the others. The iPod models should keep their behaviour: resuming paused, auto-starting a non-empty target list on connect, stopping on detach, and saving the layout with the current resume state.

AuxModel currently declares Pause, Stop, AutoStart, SetResumeState, GetResumeState and the rest directly. It also owns m_nState, m_nPosition and the position timer, and the timer is dispatched inside MessageIsInvoked. I am moving all of that into an AuxPlayback collaborator, which the model exposes through Playback(), the same way Browse(), Requests(), Connection() and Video() already work. The model keeps a thin face for the IxSourceModel overrides (GetPlayState, GetPlayPosition, SetPlayPosition, IsPlaying) that forwards to m_playback, so kernel-facing behaviour should stay the same. The other choice was to keep forwarding wrappers for everything, including Pause, Stop and AutoStart, so subclasses compile untouched. I am not doing that, because it would leave the header as large as before and hide where the state really lives.

In CiPodModel and CiPodMovieModel the calls have to go through the collaborator: Connected auto-starts with FALSE when the browse target list is non-empty, ActionIsInvoked pauses once when m_bResumePaused is set, LoadLastStatus sets and reads back the resume state, SetVideoLayout saves with the current resume state, and Detached stops with (0, 0). LoadLastStatus is the subtle one. m_bResumePaused must be computed after the resume state is set, so it reads the value just stored and not a stale one. AuxBrowse needs the same redirection for PlayStepPending, the auto-start delay and AutoStart, and other subclasses probably need a check for inherited playback calls.

Tests should pin down three things. First, a model whose saved record is paused, and which has not played yet, comes back paused exactly once after the unit returns. Second, connecting with targets still auto-starts. Third, detaching still stops playback and saves the resume state.